Several lines in the database connection and recordset header run past the project's line-length limit, as do lines in the related sources and tests. The code should be brought in line with the formatting rules so that it reads consistently, a formatter run leaves it unchanged, and later changes produce no format-only noise. Behaviour must not change.

The header comments on `Connection::open`, `Connection::execute` and the recordset's move methods (`eof`, `moveFirst`, `moveNext`) are single long lines that no longer fit the width the rest of the code is held to. The implementation and test files have the same kind of overlong calls and initialisers, for example the `RunError` throws with `standardDescription(...)` and the `Variant` array in the round-trip test. The `errorNumberOf` template also needs to join its declaration onto one line. A formatter can fix the code lines, but I expect comment text may still need rewrapping by hand. So I break each comment at the last word that fits and carry the rest onto the next comment line.

Nothing semantic changes here. The risk is in the comment wording, which documents behaviour: RunError 53 for a missing file, -2147467259 for a non-database, a 30 s busy time-out, journal mode DELETE, and RunError 3021 for moveNext at the end. Each of these must survive word for word. The check is that the project still builds, the existing tests pass unchanged, and another formatter pass produces no changes.